The settings file is read and written through the window, one spin edit, radio button or box at a time, by name, and the form repeats these field-by-field details once more. Loading and saving should work on the job as a whole: read from the form once, and put back into the form once. If the settings file breaks partway, what was already read should still show.

Right now the settings window has its own accessors for the file code: Spin, SetSpinValue, SpinIntValue, SelectRadio, RadioSelected, ClearEnd, FinishCentre and OutputChoices. The spin and radio ones look a control up with Component. ReadJobEntries also does its own findChild per field and special-cases ZUpAbs and ClearEnd. The form can already give a TJobEntries. What it can't do is take one back. So I'm adding SetJobEntries, the mirror of ReadJobEntries, both driven by kJobFields. I'm also adding a controls_ map that BuildControls fills as each control is created, so Control(name) replaces the findChild searches.

A flag whose "off" is another radio button in the same group needs care. For opnZUpAbs, clearing it wouldn't select opnZUpRel, so I check the off button instead. The mode is handled by checking the strategy button for its mode, which clears the rest of its page. LoadSettings now fills a TJobEntries seeded from the form. The seam applies those entries in both the success and the catch path, then rethrows. Tests should check that a read/set round trip keeps every field, including ZUp relative, and that a file failing partway still shows the entries read before the failure.